The section drawing shows the screen, the projectors, the booth wall and the throw measures, but nothing of the audience. The nearest row, farthest row and eye height a user enters for an auditorium appear nowhere in it. The section should show each given row at its distance from the screen, labelled. When an eye height is known, it should draw sightlines from the row's eyes to the top and bottom of the screen. With measures on, it should dimension each row's distance under the throws. The floor must reach past the farthest row, so the sightlines can be checked on the drawing and in print.

Today `DrawSection` works out `farthest` and `highest` only from the placed projectors. From those it sizes the text, draws the screen line, lenses and booth wall, and, if `measures` is set, calls `AddMeasures` for the throw dimensions and the floor-to-screen dimension. The auditorium's `Light().rows` carries `nearest`, `farthest` and `eyeHeight` as optionals, but the section never reads them. A farthest row beyond the longest throw would also fall outside the drawn extent.

The first fix is the extent. Before `textHeight` is set, I fold both row distances into `farthest`, using `value_or(0.0)` so an unset row changes nothing. The text then scales with the whole room, and the floor runs past the farthest row.

Each row becomes a vertical path from the floor up to eye height, with its name set just above the top. If no eye height is given, I still want a visible mark, so the path stands one text height tall. I draw no eye lines then, because inventing a height would claim a sightline nobody entered. With an eye height, two eye lines run from the eye point to `screen.At(screenHeight)` and `screen.At(0.0)`. Going through the `ScreenLine` keeps them right for a tilted screen. The floor is level in this section, so both rows use the same eye height. I note that in a comment rather than modelling a rake. Rows at zero or negative distance are skipped. A farthest row equal to the nearest is not drawn a second time, since it would overprint.

These need their own roles rather than reusing `Booth` or `Ray`. That lets the painter style them separately and lets tests count them. So `DrawingRole` gains `SeatRow` and `EyeLine`. In the pen mapping, `SeatRow` shares the booth's thick grey pen and `EyeLine` gets a dashed hairline in its own colour. Rows and eye lines go on the Screen layer and the labels on the Text layer. They are drawn whether or not measures are on, because they are part of the room, not annotation.

The row dimensions have to stack under the throw dimensions without colliding. Those are stacked down from the floor one line spacing apart, and only `AddMeasures` knows how many distinct throws it kept. Rather than recompute that outside, I have it return `throws.size()`. The row dimensions then continue from that count, with `kNearestRow` and `kFarthestRow` prefixes before `LengthText`. A row that sits at the same distance as a throw still gets its own dimension, since it measures a different thing. I put the rows in a separate function rather than inside `AddMeasures` so that function stays about projectors.

The test sets rows at 6 and 24 with no eye height. It expects two `SeatRow` paths, no `EyeLine` paths, and both labels. Then it sets the eye height to 1.2 and expects four eye lines. Each should start at y 1.2 and end on the screen line at x 0, at either the top or the bottom of the screen, whose coordinates come from the test room's setup. It also checks one "Nearest row : " dimension spanning 6.0, the farthest text reading "Farthest row : 24.00m", and `Bounds().right` greater than 24. Some tests elsewhere probably assume rows are unset in the example data, so their expectations still need a look.